The form tests define their own local helper that runs an action and returns the message of the Vellix exception it throws. A shared test-support header now offers the same helper, `MessageOf`. This copy should go, and these tests should use the shared one, so the exception-message checks don't drift apart.

Right now this test file has an anonymous-namespace template, `RaisedBy`. It calls the given lambda, catches `Vellix::Exception` and returns `e.Message()`. If nothing is thrown it returns "(no exception)". The only users here are the two checks in CompactPropertiesAreStoredWhenOnAndFrozenWhilePrinting. Once `BeginDoc` has run, they expect `SetCompressContent` and `SetShareImages` to fail with "Can't modify property when printing: …". Keeping a private helper with the same job as a shared one invites them to diverge. The fix is to include "support/TestDocument.h", bring in `VellixTest::MessageOf` with a using-declaration, and delete the local namespace block.

I need to check that `MessageOf` accepts a lambda and returns the message string, like `RaisedBy`. I don't know what it returns when nothing is thrown. The expected strings here only match an actual exception, so the assertions keep their meaning either way. I'll keep the remaining anonymous namespace that follows. Test behaviour should not change: both expectations and the `Aborted()` check stay the same.